Web commands run from the main form block the window while their requests run, and nothing tells the user the program is busy. A wait cursor should show for the whole command. But the message boxes, errors and yes/no questions that pop up during such a command must still show the ordinary arrow. Otherwise they look frozen even though they are waiting for a click.

TMainForm::runCommand dispatches operations such as CheckPageLink into the web code, which blocks the window. I'm setting a wait cursor override there, with a scope guard so it is restored on every exit path. The catch is that the web code talks to the user through WidgetUi, and its showMessage, showError and askYesNo open modal QMessageBox instances. Under an application-wide override cursor those boxes would show the hourglass too. So in this file I add a small RAII helper in an anonymous namespace. It pushes Qt::ArrowCursor onto the override stack and pops it on destruction.

It does this only when QApplication::overrideCursor() is already non-null. Outside a long operation the boxes behave exactly as before, and the stack is never popped below what we pushed. The helper is non-copyable so a copy cannot restore twice. Nesting works because Qt's override cursors form a stack. Other WidgetUi methods, probably the file and input dialogs, still need a look to see whether they want the same treatment. A test should check that overrideCursor() is the arrow inside a box opened under a wait override, that the wait cursor returns afterwards, and that the stack is unchanged when there was no override.